The stretch filter tests overlap. Several cases check the same behaviour twice: how the stretch bar's sizes and percentages track each other, and how a negative width mirrors the picture. That makes the suite slower to read and maintain without catching anything new. Trim the redundant filter tests so that each behaviour is pinned in one place.

Today the filter fixture has SizeAndPercentageFollowEachOther, which sets option values on the stretch tool, calls WidthChanged and HeightChanged, and checks that the paired fields follow. It also has NegativeWidthMirrors, which stretches to a width of -4, accepts the filter and compares the mirrored row. StretchGivesTheSizesOfThePercentages stays just above them and already exercises the percentage-to-size path. The stretch geometry tests keep NegativeSidesMirror, which checks mirrored output on a buffer directly. So both filter tests go over ground that is covered elsewhere, and driving them through the GUI option fields adds fixture state, such as switching back to the pen, without catching anything new.

I am removing both tests and leaving RefusedValuesChangeNothing and the percentage test as they are. This fits the wider pruning of the brush, rotate and stretch geometry suites. I should still check that the synchronisation in WidthChanged, where the ratio lock on option 4 carries height and percentage together, is still covered somewhere. If it is not, the percentage test is the place to add one assertion for it.